A vCard file or folder whose name is not valid UTF-8 cannot be used as an address book. Today the code checks for it through Qt's file-name handling, which loses the name's bytes. So a file or folder that exists is reported as "no such file or folder", or is treated wrongly as not being a folder. Messages that name such a path also show a mangled name. These paths should be found and read like any other. Diagnostics and path errors should show the name in a readable form that still tells the user which bytes it holds.

Right now readVCardStore uses QFileInfo::exists to decide whether the path is there at all. StoreBuilder::readPath uses QFileInfo::isDir to choose between reading one file and walking a folder. Both go through Qt's decoding of the name, and that decoding cannot round-trip bytes that are not UTF-8, so the checks can see a different path from the one the user gave. The same QString is then used in the "no such file or folder" message, in m_pathError, as the origin handed to the diagnostics entry, and in readData.

I'll switch both checks to the shared fileMode helper, which stats the encoded name. Existence becomes "fileMode returned something", and the folder test becomes S_ISDIR on that mode. Anything that is not a folder, including a failed stat, still goes to readFile, as it does now. readFile gets one printable origin from printableFileName and uses it for the diagnostic, the path error and readData. The raw path still goes to VCardFile::open, so opening uses the real bytes. Fixing this only in readVCardStore would not be enough. openAddressBook does its own existence and readability checks through QFileInfo, and the page writer and the export command-line parsing decode names in the same lossy way. Those places move to the shared helpers as part of the same work.

For tests, I'd build a temporary folder whose name holds a byte such as 0xFF, containing a .vcf file, and check three things. The folder is walked and not treated as a single file. A missing non-UTF-8 path reports "no such file or folder" with the escaped name. A file inside that cannot be parsed is listed under its escaped origin. Names that are plain UTF-8 should give the same messages as before.